When the game runs in a window that isn't the shape the arena was laid out for, mouse gestures in the playground land in the wrong place. A drag should lay its jet from the arena point under the pointer where the drag starts to the arena point under the pointer where it ends, and the cursor sprite should be drawn under the pointer. That should hold for a 1280×1024, an 800×600 or a wide 1280×720 window. Otherwise what the player aims at and what actually happens drift apart as soon as the window is resized.

The playground turns window pixels from the mouse axes into arena coordinates when a button drag lays a jet. The rendering layer multiplies arena positions by a drawing scale that depends on the window. I need to check whether the input path uses that same scale. If it assumes a fixed resolution, or ignores the window's aspect, the pointer and the arena stop agreeing on any window other than the reference one. The existing GesturesLayJetsAndSinks test probably runs only at one window size, so it would never catch this.

The scale the drawing uses is the smaller of height over 1020 and width over 1360. So 1280×1024 is limited by width, 1280×720 by height, and 800×600 matches both equally. The fix is for input to divide the pointer's pixels by exactly that scale, truncate, and add the camera's camera_rxmin and camera_rymin. It should not keep a separate conversion that could drift from the renderer's. Ideally both sides read one shared scale computed from the video settings "width" and "height". Those settings can change while the game runs, so the scale has to be read each frame rather than cached at startup. Truncation rather than rounding matters, because the test expects exact integer jet endpoints.

The test sweeps the three window shapes. For each, it sets the video settings and clears the jets. It presses mouse.b1 at one point, moves the pointer a couple of frames later, and releases. It then requires exactly one jet, with both endpoints equal to the truncated pixel-over-scale values offset by the camera minimums. To check the cursor, it resets the recorded video calls just before the final frames, so only fresh draws count. It takes the last Sprite::Draw of the cursor sprite and requires that its position times the scale comes back to within one pixel of the pointer. That tolerance absorbs the truncation. SCOPED_TRACE names the window that fails.